Closing the program while a print job runs needs several fixes. If the program is asked to end just as the register closes after a failed job, the operator should not get a failure box: the ending waits for the job and should then finish. The close confirmation should be asked only once, and only after the job is no longer printing. A second close while the question is open should do nothing, except when a register call under it has stopped answering, since that question could never return. A command file removed and dropped again should print as a new job.

The main test walks a table of job paths and checks that each one ends with its expected result, its log text and the register being closed exactly once. It also checks that an operator message box appears exactly when the result is not success. That rule does not hold for one path I need to support. The register refuses the first line, which makes the job a failure logged with "-7" and "carta esaurita". While the register's close call is under way, the program is asked to terminate. The end of the program is then waiting on the end of the job. A failure box at that point would block the shutdown behind a modal nobody asked for. So the rule becomes: no box on success, and no box when a termination has been recorded. The path goes into the table with `riga_rifiutata = 1` and a `guasto` hook that calls `termina_programma` when the member id is `membro_chiudi`.

The result box test already lets a modal run while the job finishes. Inside that modal it ignores the case where a question is open. That open question is the close confirmation asked as the register closes. I want it to pin down that by the time the question is open, `stampa_in_corso()` is false. The confirmation should describe a finished job, not one half done, so the test checks that before it returns.

Next is re-entrancy of the close question. Command3_Click can arrive again while its own confirmation modal is open, from a second click or from a timer tick that leads there. Asking twice would stack modals. Terminating twice would be worse. So a close while the question is open does nothing. There is one exception I have to allow. Suppose a register call under the modal, here the send, stops answering, with the clock moved past `limite_chiamata_ms`. Then the open question can never return, because the stack under it is stuck. A close at that point has to go through and ask again.

The new test builds exactly that case. The `guasto` hook on `membro_invia` moves the clock forward and clicks close. The modal callback clicks close again and ticks Timer3 while only one question is open. One answer of true is queued. The test expects two questions in total and exactly one termination. That shows the plain repeat inside the modal is ignored, while the close behind the stalled call is honored once.

The file identity test covers disks where IDs come from the entry's place or are missing, and where times are too coarse. Today, a file whose content and size match one already printed is treated as the same job. That is right while the file sits there untouched. It is wrong once the file has been taken away and written again, because that is a new job from the cash program. I extend the sequence with a removal step, marked "-", followed by rewriting "c". The expected sends become "a", "b", "c", "c". The log count rises by one in both modes, which probably means the disappearance or the new job is logged once. The expectation that the file is still there only without IDs stays the same.

On the code side, the watch has to notice when the file is absent and forget what it remembered about the printed one. The close handler needs a guard that knows whether its question is open and whether a register call has passed its limit. The failure box has to be skipped once a termination is pending. I still need to check how the job's end learns about a pending termination.